The read-only drop-down choosers in the property panels do not behave the way a fixed-choice control should. This one builds the two-dimensional barcode option rows. Every such chooser, in this file and the other panels, should act the same way, so editing a property never gives a surprise.

AddOptionChooser creates a plain wxComboBox with wxCB_READONLY, sets its selection from OptionItemOfValue, and binds wxEVT_COMBOBOX to write the choice back into barcode->*field. The style flag alone probably does not give the behaviour we want. The exact behaviour still needs a check per platform, for example how the wheel or keys act on a closed chooser. Patching each call site would scatter the same handling across the label sheet presets, the symbology, ratio and subset choosers, the table style and the application identifier. So I want one thin class template in its own header that derives from the combo type and forwards its constructor arguments. That lets it wrap both wxComboBox and wxBitmapComboBox.

Because the wrapper derives from the control, callers keep their wxComboBox* or wxBitmapComboBox* pointers. The auto pointer here, SetSelection, the sizer call and the Bind lambda all stay as they are. NarrowChooser elsewhere should also still accept it. A test should pin down two things. The chooser must still open on the item that matches the stored value. Picking an item must still fire wxEVT_COMBOBOX and update the field.